The Lambda 10 filter wheel cannot be created at all. Asking the module for that class only ever answers "class not available", so a host cannot add the wheel, move it or change its speed. We need a working filter wheel component for both Lambda 10 and Lambda 10-2 controllers, reachable over either the serial or the parallel link. It has to encode moves and speed changes the way each controller expects and wait correctly for a move to finish on each link. Without it, experiments that switch filters through this controller cannot run.

Today the creation function is a stub. It clears the output pointer and returns CLASS_E_CLASSNOTAVAILABLE for every IID. The generic pieces the wheel needs are coming together: GenericComponent already has guarded entry points, a command lock and a settings text, and GenericFilterWheelComponent adds the ten positions, labels, visit statuses, current position and current speed. What is missing is the concrete class. It needs the COM identity and tables, the wheel's own serial and parallel links, and the controller protocol itself.

For creation I follow the usual pattern. I construct with new, AddRef, QueryInterface for the requested IID, then Release. An unknown IID fails cleanly and the object frees itself. A null output pointer returns E_POINTER, bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The interface table maps IComponent onto IFilterWheel and IComponentAux onto IFilterWheelAux. One set of forwarding methods then serves both vtables, and each simply calls the generic base.

The protocol is a single byte. Bits 6 to 4 carry the speed and bits 3 to 0 the position. Bit 7 is the speed's fourth bit on a Lambda 10 and the wheel select on a Lambda 10-2. So the byte depends on the controller type, which OpenLink reads from device property 0x5000283D, and on the wheel's type code. On a Lambda 10-2, type 4 sends the plain byte and type 1 sets 0x80. Any other combination yields no byte. The controller only learns a speed along with a move. A speed change is therefore sent as a move to the current position, and only for speeds the controller has: 0 to 15 on a Lambda 10 and 0 to 7 otherwise. I reject it when the current position is not a valid one. For a move, the stored speed is a double from the settings text. I truncate it and refuse it if it is not a finite number within LONG range, since a hand-edited text could hold anything.

Sending and waiting differ by link. On the parallel port a move only counts as sent once the device reports busy. I poll every 5 ms for up to 3000 ms. If the device offers no ILambda10Dev busy query, the start can never be seen, and I report not sent at once rather than guess. Non-move bytes count as sent on write. The end of a move is polled every 10 ms against the same 3000 ms limit, which gives a wheel timeout result. The serial line returns nothing, so the wait is a table time per speed counted from lastMoveTick_. A caller who arrives late sleeps only what remains. Speeds without a table entry, meaning anything outside 0 to 9 or not finite, get the longest entry, 4750 ms, so a move is never cut short.

Settling retries the wait once. If it still fails, or the wheel reports the wrong position, it issues one recovery move. recoveryRunning_ guards against recursion: a failure inside the recovery returns ResultAlreadyRunning instead of looping. Emulation mode skips the hardware and takes the target position as reached. Only outside emulation is the host notified. The control panel wraps FilterWheelPanel on the IFilterWheel face.

Tests should pin down several things. The exact byte for each controller and wheel type, including bit 7. Speed-change rejection just above 15 and above 7. The serial settling table and its fallback. Remaining-time waits after a late call. Busy-start and busy-end timeouts driven by a fake clock. Not-sent without the busy query. Recovery running exactly once. Creation with an unsupported IID returning an error and leaking nothing. The header's constants and the results such as ResultWheelTimeout probably still need a look to confirm they exist as named.